The Go to Position dialog accepts only numbers. To look at a gene or other annotated feature, a user has to find its coordinates somewhere else and type them in. The dialog should also accept a feature's name or ID in Start Position. On OK, a matching feature should be shown, and the usual range and pane should not be used. If the user backs out of choosing among several matches, the dialog should stay open. A name that no feature carries should get the normal "not a number" message. A visible hint should tell users that this works.

Today CDialogPositionGoto::accept reads both fields through ReadField. If either is not a number, the user gets a message box and the dialog stays open. Otherwise start_ and end_ are stored, the unit setting is written, and the dialog closes. The caller in LocuscopeView::GoToPosition then navigates to the chosen pane and sets the visible range. The dialog has no way to resolve text into a place. Feature lookup lives in FeatureNameCommand, which takes the document.

So I will not make the dialog depend on the document. It will take an optional finder, a std::function that returns FeatureNameCommand::Choice. The view supplies a lambda that calls FeatureNameCommand::Choose with the document, the dialog as parent, and a FeatureMatch it owns. When the dialog reports ChoseFeature(), the view calls FeatureNameCommand::Show with that match and skips the pane and range navigation. This keeps the dialog usable without a finder. The hint label stays hidden until SetFeatureFinder installs one, and it is greyed out so it reads as a hint rather than a control.

In accept I try the feature path first, and only when a finder is set and the start text does not parse with ParsePosition in the current unit. Numbers keep their old meaning, even a feature named like a number. kChosen sets choseFeature_, writes the unit setting and accepts. kCancelled returns without closing, so the user can edit. kNoFeature falls through to the numeric path, which produces the usual message. One edge case: the end field is never read on the feature path, so a bad end value does not block it. The header also needs the QLabel forward declaration and the new members.

Tests should pin down several things. Numeric input behaves as before when a finder is set. Non-numeric input with no finder still gets the message. kChosen closes the dialog with ChoseFeature() true. kCancelled leaves it open. kNoFeature shows the existing message. The hint is visible only after a finder is installed.